The DSP benchmark keeps its own private helpers: one takes the median of a list of millisecond timings, and one converts bytes on the serial line into time at 19200 baud. Other code probably needs the same arithmetic. These helpers should live in one shared place, so every benchmark computes medians and line times the same way. The reported numbers must stay exactly the same.

Right now this benchmark file defines `medianMs` in an anonymous helper area. It sorts a copy of the vector and returns the element at `size / 2`. Beside it sits `lineMsPerPage`, which returns (hostBytes + deviceBytes) × 10 bits × 1000 / 19200 ms. `benchDspRuns` uses both: medians of the wall and CPU times for upgrade and verify, and line-time estimates from the per-page frame sizes. Shared benchmark helpers should not be private to one file. The device code is moving its checksum `sum` out to `bytes.h` as `byteSum` in the same spirit.

I plan to move both helpers into a `benchutil.h` header and include it. At the call sites I use the name `medianOfMs` so it doesn't collide with anything else exported. `lineMsPerPage` keeps its name and signature, so its call sites stay as they are. `threadCpuMs` stays local. The shared versions must keep the exact semantics: take the vector by value and pick the upper median for even sizes. An empty vector is still not handled. If I can, I'll add a small test that pins the median for odd and even sizes and checks `lineMsPerPage` against the 19200-baud formula.